Two runs of the program in the same folder can each read Sorvane.ini and then save it, so one run's change is quietly lost. Runs that save should take turns on the settings file. A run that cannot get its turn within a reasonable wait should change nothing and say the folder is busy. A folder, device or FIFO sitting where the file should be must not hang or confuse loading.

Today load_settings forms ini_path next to the program's name, with "ini" in place of "exe", and simply fopens it "rb". Nothing stops another run from reading the same file, changing it and saving over ours between our read and our save. Both saves replace the file whole, so the file itself stays intact, but the later save discards the earlier one's change. Also, if a FIFO stands at that path, fopen waits for a writer forever. My plan is to let the caller pass a lock holder into load_settings and have it locked before the read. The lock stays with the caller until it has saved. Load returns new outcomes: busy when the wait runs out, not_a_file for a folder, device or FIFO. I check is_special_file even when there is no lock.

When no holder is passed, I treat the result as locked, so read-only commands and the fallback read are unchanged. A not_opened result, such as a read-only folder where the file cannot be made, falls through to a plain read. Callers have to change too. The command line locks only when it will save, and it reports busy and not_a_file. The window locks while it reads, and again before it saves. Tests should pin down that a lock follows a renamed-in file, and that a command which cannot get the lock leaves the file unchanged.